The display cannot start its Wi-Fi side until it already has a pairing key: `--http` without `--key` is refused. A board that has not been paired over USB yet should still come up and answer snapshot updates with a clear "not paired" refusal. Once it is paired, or paired again, it should accept updates sealed with that key. Pairing again with the same key must keep refusing updates it has already accepted.

Today `SnapshotReceiver` can only be built with a `WireCrypto::Key`, so a key has to exist before the listener does. That is why option parsing insists on `--key` alongside `--http`. I want the key to be optional. A receiver with no key refuses every update with 401 and a body that says "not paired" and tells the user to pair over USB. It gives that answer before looking at the timestamp or the body, so an unpaired board says nothing else about the request. The receiver also needs a way to take a key later, and a way for callers to ask whether it is paired. Option parsing then lets `--http` stand on its own, with an empty key.

The subtle part is the replay mark. If pairing with the same key cleared `lastAccepted_`, updates accepted before would be accepted again. So I reset the mark only when the key actually changes. A new key means a new sender whose clock may run behind the old one, and keeping the old mark could refuse all of its updates. The tests need to show three things. First, an unpaired receiver gives 401 with "not paired", and the same update gives 200 after pairing. Second, re-pairing with the same key still answers 409 to an update that was already accepted. Third, a new key resets `lastAccepted()` to 0, the old key now gets 401, and the new key's earlier timestamp gets 200.